When an MFT record is freed and reused, the extension-record name search can give the new file the wrong name. A deleted file's leftover extension record still names the base record number, with the old sequence number, and may sit right beside the base in MFT order. A record in use should take only the name from the extension record that names its current sequence number. A deleted record should take its own, not an older owner's. Otherwise files are listed under stale names and folders.

The case I need to cover is record 96 at sequence 5. It owns an extension record, 700, naming 96 with number 5 ("current.txt"). Another extension record, 98, also names 96 but with number 4: that is the deleted file's old name, "old-deleted.txt", under parent 40. It lies right after the base in the MFT, so any match that goes by record number, or takes the nearest record, probably picks the stale name. The rule I want is that a record in use takes only what names its exact sequence. A deleted record needs its own rule, because NTFS bumps the sequence number when a record is freed. A deleted base at sequence 6 therefore has its own extension record naming 5. That extension must still win over an even older one naming 4, so the rule is not simply "drop everything that doesn't match".

I'll pin both cases in one test in the ExtensionNameSearch suite. It puts a nameless in-use base at 1600 and a nameless deleted base at 1700. Each gets a correct extension record far off (2600, 2640) and a stale one right next to it (1604, 1704). The test expects exactly "1600 current.txt" and "1700 deleted-current.txt". The first listed record should keep parent 5 from its true extension, not 40, and stay not deleted. I still need to check how the search currently keys its candidates, and whether it keeps the base's sequence and in-use flag where the matching happens.